Opening the mixer's DSP over libusb only works when the DSP is interface 0. On a composite device where the DSP's vendor-specific interface has another number, enumeration never sees the device. When opening or claiming fails, the caller gets a bare null with no reason, so a user who lacks permission cannot tell that apart from "no device". A reply left waiting on the IN endpoint from an earlier session can also be read as the answer to the first new request. I want the DSP found on any interface, open failures explained (including permission), and leftover replies discarded when the device is opened.

Today `findBulkEndpoints` walks the active (or first) configuration, skips every interface whose first alternate setting is not interface number 0, and stops as soon as it reaches interface 0. If that interface is not `LIBUSB_CLASS_VENDOR_SPEC` it gives up at once. Otherwise it takes the first bulk IN and OUT endpoints. `open` then claims interface 0 and returns null on any failure, with no reason. That is the root of both complaints: the interface number is a hardcoded constant, and the failure path throws away libusb's error code.

I'll replace the endpoint lookup with a search that takes the first vendor-specific interface whose first alternate setting has both a bulk IN and a bulk OUT endpoint. Its interface number and endpoints travel together in one small struct that the device keeps, rather than as two loose bytes. A vendor interface missing one direction is skipped rather than ending the search, because a composite device may carry more than one vendor function. Class interfaces stay off limits, since a class driver owns them. I won't detach kernel drivers: if the interface is taken, that is a failure to report, not something to override. `open` gains `why` and `denied` out-parameters, so the enumerator can pass the libusb error name to `noteOpenFailure` and flag access denial separately. That error name is probably `LIBUSB_ERROR_ACCESS` from either the open or the claim.

For stale replies, the old comment argued that no flush was needed because a stale reply could only follow a failed exchange. That no longer holds across sessions. So `open` drains the IN endpoint once, right after the claim. There is still no flush before each exchange, because after a failed exchange the device refuses further transfers anyway.

Callers must change too. The enumerator's `matches` uses the new lookup, and `openDevice` uses the new `open` signature. Tests against the emulated chip should pin down four things. A DSP on a nonzero interface behind a class interface is found and works. A device whose interface is listed but refuses to open, which is probably what the emulator's `refusesOpen` option is for, reports denial with a reason. A reply that arrived late in a previous session is dropped, not returned to the next request. A device with no vendor interface carrying both bulk directions is not matched.